When a scan-code or command table can't be opened or read, the error text is chosen inside the loader from a French/English flag, and the sentence is fixed in the loader. Callers should be able to supply the message wording themselves. Then the loaders no longer decide language, and the wording can come from the same place as the program's other report texts.

Right now `read_scn` and `read_cmd` each take a `bool qfr`. It passes through `read_table` to `report_unreadable_table`, which picks between two fixed sentences. The sentence says the file can't be opened and embeds the trimmed file name, and `stop_run` then shows it under `title`. The two functions even take the flag in different positions. Output-file errors elsewhere are already moving to word sets passed in by the caller, so keeping a language flag here is inconsistent.

I'll replace the flag with a `std::string_view unreadable` holding the message. The first '#' in it is replaced by the trimmed file name. If the text has no '#', it is shown unchanged. The alternative is a whole word-set object, but that would tie the loaders to every other message, and they only need this one sentence. Every caller changes: the fuzzer, the data-table test and probably the main program, which should pass `report_texts(...).table_unreadable`. A test should pin down that the name replaces the '#' and that the result is still empty on failure.